Screen readers do not announce the controls of the main window in the currently selected dispatcher language. After the user switches languages, assistive technology keeps reading stale or untranslated names. Accessible names should follow the active language so that users who rely on screen readers get a usable interface.

TFMain::LoadLanguageFile installs the Qt translation for the chosen dispatcher language through m_qtTranslation.Install(SiphonDispatcherLanguage(languageIndex)). It then loads the compiled form translation from Lang/readData.sib under Globals().AppDir. Nothing in that path refreshes the accessible names that widgets expose to assistive technology. Whatever those names were set to, they stay fixed after a language change. I plan to add a small widgets helper that owns the accessible-name text. I will call its Install step right after the Qt translator is in place, so the lookups resolve against the new language.

Calling it here, rather than sprinkling setAccessibleName calls through changeEvent, keeps a single entry point. That entry point runs both at startup and on every language switch. The ordering matters: installing before the Qt translator would pick up the previous language. Install has to be idempotent, because LoadLanguageFile can run repeatedly. It should probably avoid stacking duplicate filters or translators. A test should switch languages twice and check that a representative widget's accessible name matches the second language each time.